On the SQLite store, the SQL we generate for conditions and views does not behave the way the other store and the interface promise. Integer arithmetic that overflows or divides by zero does not fail; LIKE cannot take an empty escape parameter meaning "no escape"; unsigned 64-bit values above the signed range are read as negative numbers; and a string column holding a non-text value is not reported as a misfit. Arithmetic faults and out-of-range unsigned reads should fail the statement as "invalid argument", and only on a row that actually reaches them. Views need typed literals too.

Today the SQLite store hands arithmetic straight to SQLite through the base `arith_sql`, which just writes `(left op right)`. SQLite is lenient here. An integer overflow quietly becomes a float, and a division by zero yields NULL. The interface now says arithmetic is 64-bit integer when both operands are integers and float otherwise, and that an overflow, a division by zero or a non-finite float fails the statement. Plain SQL operators cannot give that on SQLite. I will register scalar functions on every connection instead: `zt_add`, `zt_sub`, `zt_mul` and `zt_div`. They check integer overflow with the compiler's overflow builtins and treat a zero divisor or `INT64_MIN / -1` as a fault. On the float path they reject a zero divisor and any result that is not finite. Each fault raises an error with `SQLITE_MISMATCH`, which `sqlite_code` probably maps to "invalid argument"; that mapping still needs a look.

The flags on these functions matter. They are `SQLITE_INNOCUOUS`, because a schema read from a file may define views that call them, and innocuous functions stay callable there. They are deliberately not `SQLITE_DETERMINISTIC`, so SQLite never evaluates a constant call such as a division by a literal zero at prepare time. An error must appear only when a row actually reaches the expression. For the same reason, registration has to happen in `db_open` before `kSchema` runs, since schema views may already refer to the functions.

LIKE is the next problem. The new `like_sql` contract binds the pattern and the escape as two parameters, and an empty escape means none. SQLite's `ESCAPE` insists on exactly one character, so an empty one cannot be passed through. I will write a small matcher. It treats '%' as any run and '_' as one UTF-8 character, found by skipping continuation bytes. It compares literal characters bytewise, so case counts. An escape character makes the next character plain. It backtracks only to the last '%', which keeps it roughly linear. A NULL text or pattern gives NULL. The edge cases to check are a trailing '%', an escaped '%' or '_', and a multibyte character under '_'.

Unsigned 64-bit items are stored as their bits, so a value above the signed range comes back as a negative integer. `zt_unsigned` passes values through unchanged and raises the same error on a negative integer. That turns a misleading comparison into a failure. `literal_sql` writes integers as they are and doubles in `%.17g`. If that text has neither '.' nor 'e', I append ".0", so that the literal stays a float under `zt_*`, whose integer path depends on the numeric type. Strings are quoted with embedded quotes doubled. Separately, `misfit_sql` for STRING only measured byte length. It should also flag any value whose `typeof` is not 'text'.

The PostgreSQL store gets its own versions of these hooks. The shared translation code now emits calls through `arith_sql`, `unsigned_sql`, `like_sql` and `literal_sql`, so both stores must implement the pure virtuals.

Tests should pin down the following behaviour:
- `INT64_MAX + 1` fails, and so does a division by zero, but a row filtered out before reaching the division does not.
- A float result beyond the finite range fails.
- A literal `2.0` keeps float division.
- '_' matches one multibyte character.
- An empty escape means no escape, and a given escape makes '%' literal.
- LIKE stays case-sensitive.
- Reading an unsigned value above the signed range in a condition fails.
- A string column holding an integer counts as a misfit.